The options each row's conversion job receives are worked out only inside the start sequence. That code sets the trim start, the crop, the format's options for the row, the trim length and the custom hook, and it is interleaved with adding tasks to the converter. As a result, nobody can check what a given row's job will be handed without starting a real conversion. I want a row's input and output options to be obtainable on their own, from the row and its format, so tests can pin them down. The running conversion must still set up its jobs exactly as it does today.

Inside `TConversionRun::StartConversion`, the per-row work is all in one place. The input options are initialised with `InitInputOptions`, and `StartTime` is set when `record.TrimStart >= 0`. The task is then added to the converter. The output options are initialised next. All four crop values are copied when any of them is greater than zero. `BuildOutputOptions` is then called inside a try block that removes the task again and rethrows. Finally `Duration` is set when `TrimLength > 0`, and `CustomHook` comes from `NeedsCustomHook(record)`. None of this option building depends on the converter. It is only stuck there because it sits between the calls.

I'll lift the two computations out into free functions declared next to `TConversionHost`. The input function takes the record. The output function takes the record, the format params, the catalogue's format string, the title info, and a `TJobDialogs&`. Typing the last argument as the base class and not the host lets `FHost` still be passed while a test passes a plain dialogs object. The order inside must stay the same. The crop is copied before `BuildOutputOptions`, so whatever that function does with crop still sees it. Duration and the hook are applied after, so they win over anything it sets. I considered moving the task rollback into the helper as well, but only the caller knows the task number. So the helper just lets `BuildOutputOptions`'s exceptions through, and the caller keeps its try/catch around the call and its assignment to `output`.

The header comment has to state the preconditions. `record.ZoomMode` must already hold the format's zoom mode, which the loop probably sets earlier, and that still needs confirming. It should also say the output function throws whatever `BuildOutputOptions` throws. `SetDVDParam` stays in the caller because it isn't part of the options.

Tests should cover several cases:
- A trim start of -1 leaves the default start, while 0 sets it.
- All-zero crop leaves the defaults, and a single non-zero side copies all four values.
- A trim length of 0 leaves `Duration` alone.
- `CustomHook` follows `NeedsCustomHook`.
- An exception from `BuildOutputOptions` reaches the caller, and when the caller's task is valid it is removed.